Clicking the publisher line starts "Explorer.exe" by bare name. Windows looks for that name beside the program before anywhere else, so any file named Explorer.exe placed there would be run instead. The click should always open the address with the system's own Explorer in the Windows folder.

Right now OnLabel9Click passes one string, "Explorer.exe " plus kPublisherAddress, to services_.startProcess. That service gets only a command line, so the executable is resolved through the normal search, and the application's own folder comes first. The fix is to give startProcess the program path as its own argument, built from the Windows directory, and keep the command line as it is. Looking up a full path to Explorer through PATH or another search would still be open to a lookalike. WindowsFolderProgram("explorer.exe") builds the path and probably lives with the output naming helpers, since the test includes that header for PathFromUtf8.

Changing the service signature means the fixture's startProcess lambda must take a program and a line, and started_ must hold pairs. The production implementation of the service also needs the same update; I still need to check that it passes the program as the application name. The test should pin down that the command line is unchanged, that the program equals GetWindowsDirectoryA plus "\explorer.exe", and that this file exists on disk.